The 8-bit affine fast path does not give the same display values as the link's own evaluation. It reads a separate, partly coarse 8-bit table, so results can differ from the link by a code. Matrix/TRC conversions should give exactly the link's values, whichever path runs.

Today each output channel maps through a byte table built from the link's output curve. The table has fine entries at the low end and coarse entries above, each coarse entry taken at the middle of its range. The AVX2 `V8::storePixels` gathers bytes from three such tables at each lane's entries and packs R, G, B and 255 into page pixels. Those coarse entries cause the mismatch. The fix is for `Affine8Lanes::value` to interpolate the link's 16-bit output shaper at 1/16 itself, as the scalar `affine8Value` does. The page loop then narrows each channel and packs the pixels itself, so no byte tables reach `storePixels` and I can delete it. The SSE `V4::storePixels` goes for the same reason.

The new value path uses `gatherPairs`, `blend` and `mullo` on the vector type. I still need to check that V8 provides them. The top curve index must stay in bounds: k is clamped to 65534 and the high half is blended in when k is above that. The accuracy test should then pin an exact match with the link, meaning zero difference, while staying within a code of LittleCMS.